The main window's two start-up and shut-down behaviours, centring itself the first time it appears and refusing to close while another game window is modal over it, are hidden in event filters that the shared helpers attach to the window. This makes the window's own show and close handling hard to follow, and the close handling never reaches the window's own close handler. The window should handle its own show and close events, with the shared helpers keeping the common logic. What the player sees should not change.

Right now `CentreWhenFirstShown` and `WhenClosed` each create a `WindowEvent`, a QObject child of the window that installs itself as an event filter and runs a lambda when an event of its type reaches the parent. The show lambda keeps a mutable `placed` capture, so the "first time only" state is buried in a closure. The close lambda ignores the event when `BehindModalWindow` is true, and otherwise accepts it and calls the unloaded callback. It returns true in both cases, so the window's own `closeEvent` never runs. It also forces the header to pull in `<functional>`.

Form1 is already a QWidget subclass, so overriding `showEvent` and `closeEvent` is the more direct home for this. I am not keeping the generic filter. I'd rather have the helpers become plain functions the overrides call. `CentreWhenFirstShown` takes the window and a `bool&` flag that Form1 holds as a member initialised to false. It returns early when the flag is set, and otherwise sets it, centres the window and takes sizes from the frame. A second helper sets the close event's acceptance to the negation of `BehindModalWindow` and reports whether the close was accepted. `Form1::closeEvent` emits `Unloaded` only when it was. In `showEvent` I call the base implementation first. The `WindowEvent` class and `WhenClosed` go away, and the header forward-declares `QCloseEvent` instead of including `<functional>`.

The Form1 constructor stops calling the old helpers. I need to check that the header declares `closeEvent` alongside the new `showEvent` and `placed`, and check for any other callers of `WhenClosed` or the one-argument `CentreWhenFirstShown`. A test should pin down three things: centring happens on the first show only; a close behind a modal window is refused and emits no `Unloaded`; an ordinary close is accepted and emits `Unloaded` once.